The main window class has grown into one large surface. Every click handler and every piece of state is a method directly on it: user tables, the user list, followers and friends, search, timelines and proxy and session settings. Tests and callers can't tell which part of the window they are driving. Some entry points also take bare integers whose meaning isn't visible at the call site, such as the kind of file to open or the current tweet source. I want each area of the window reachable as its own part, with those integer codes given names. All existing behaviour should stay exactly as it is.

Right now MainWindow carries everything. The timeline-sample tests call w.GetUTTL_Click(), w.UserTable_ItemCheck(), w.mUTUnselAll_Click() and w.FillUserTable() straight on the window. They call w.GetUsers() and w.mGetUserFollowers_Click() for followers, and w.mPasteUL_Click(), w.UserList_ItemCheck() and w.Users() for the user list. For the followers frame they use w.GUFOp_Click(), w.SetGUF_Id() and w.GetFF_Click(). They also call w.QuitGet_Click() to cancel and w.mSetProxy_Click() for the proxy. w.UserTables() hands back the raw container of tables, and w.CurrentUserTable() gives the index into it. Opening a key-field file is w.mOpenUsers_Click(0), and elsewhere the tweet source is compared against the literal 2. Nothing in these calls says which area of the window owns what, and the integers mean nothing without reading the window code.

The cause is structural. One class holds the handlers and state of every frame, so its interface is the union of all of them. My plan is to split the window into parts, one per area: user tables, the user list, followers, search, timelines and sessions. Each part gets an accessor on MainWindow that returns it, and the handlers move onto those parts. The things that truly belong to the window stay where they are: Twitter(), UTwitter(), QuotaPausing(), SetEarlyDate(), SetSearchQuery(), OutTable(), RetrievalBusy(), ProgressFraction(), CurTweetSrc(), UpdateUTLEnabled(), ActivateAfterAuthentication() and SetUTwitterAuthenticator().

The obvious alternative the code suggests is to keep thin forwarding methods on MainWindow so no caller changes. I don't want that. It leaves the wide surface in place and hides which part owns a handler, which is the very thing being fixed. So every call site moves to the part that owns the handler. That means all the test files that drive the window: the retrieval rig's Prepare and Start, the user-timeline tests and their FillList helper, the user-table switching tests, and these timeline-sample, followers and proxy tests.

One naming clash needs care. UserTables() currently returns the container, and I want that name for the user-tables part itself. The container then moves behind Tables() and the current index behind CurrentUserTable() on the same part. Every Shown() helper has to change together, both the indexing form and the .at() form, or it will no longer compile. QuitGet_Click lands on the search part. The tests use it to cancel the quota wait during samples and the timeline walk, so I must check that it still ends whichever retrieval is running, not only a search. The integer arguments become named enums: mOpenUsers_Click takes a UserTableOpen value and CurTweetSrc returns a TweetSource. I need to confirm that 0 really maps to kKeyFields and that 2 really maps to kTimelines, or the proxy test would open the file the wrong way.

Edge cases are mostly about behaviour not drifting during the move. The per-row failure accounting in GetUTTL_Click must stay the same. On a 401, 503 or dropped connection the row keeps its earlier values, and the log lines keep their text. The empty-answer rule in the followers menu must also hold: an empty answer counts as a failed request, and the walk ends after 3 failed requests. Both rely on state that now lives in a part but still reads the window's clients and quota. I'll probably have to pass those in by reference rather than duplicate them.

The tests should pin down that nothing observable changed. The same request counts, table sizes, row counts, sample cells and log and message texts must come out through the new call paths. The proxy test matters most here. It must show that the followers frame, an Other table's samples and the key-file open all still go through the second client and the configured proxy, and that nothing logs "Couldn't access the API server".